Several sources, including this dialogs file and a couple of tests, no longer match what the project's clang-format style produces. Running the formatter over them rewrites the include order and the wrapping of a few long statements, so every unrelated edit nearby picks up formatting noise and reviews get harder to read. I want these files brought in line with the formatter so that running it leaves them untouched, with no change at all to how the message boxes or the tests behave.

Right now the include block in the dialogs file puts the standard algorithm header between QStyle and the print-related Qt headers, with a blank line after QStyle, so it heads the same block as the print headers. The formatter sorts includes within a block, and in its ordering the lowercase algorithm header comes after the Q headers, so it wants it moved to the end of that block. The calls in makeMessageBox, askYesNo and askSaveDiscardCancel are hand-wrapped to align their arguments with the opening parenthesis. The formatter instead breaks right after the equals sign and packs the call onto as few continuation lines as fit within the column limit. The style test and the instances test have the same kind of drift, in the makeMessageBox call and in the EXPECT_EQ on the expected probe lines.

I could split the standard header into its own block with a blank line, or fence the hand layout with formatter-off comments. Either one would keep a layout the tool doesn't produce and would need justifying each time. Simply accepting the formatter's output is the cheapest option to keep stable, so I'll apply exactly what it produces and not hand-tune anything.

Nothing semantic may move. The arguments to QMessageBox, the button sets, the default buttons, the plain-text setting and the carriage-return line counting all stay identical. The expected strings in the instances test keep their exact content and the same split points inside the literals. To check this, I'll rebuild, run the existing tests unchanged (the carriage-return message test and the second-instance recovery test should still pass), and run the formatter in check mode over the touched files, expecting no further edits. Other files may have drifted too, so a project-wide check is probably worth a look.